With picture shape style 3, the cell cut still drops pictures it could keep. Two situations are known to cost pictures. In the first, two led edges of a plain cell cross exactly on a picture's outline, and that crossing is treated as a failure. In the second, two plain cells run together beside an edge that was led to a picture a cell away, and no single picture is blamed for the gap. Both cases should keep every picture except the one actually at fault. The repair should then be rare enough to hold to a much tighter bound.

JoinCellSegments handles two led edges of one plain cell that cross at b before they reach the picture they share. It walks from b towards the picture and uses the point where it meets the outline as the end of a new edge between the two cells beyond. The walk's lambda rejects a meeting point equal to b (SamePoint(meet, b)) in the same way it rejects a failed walk. So when b already lies on the picture's outline, every direction fails and the join reports that it found no way to the picture. The picture is then probably marked failed and erased by the repair, even though the geometry is fine. If the crossing touches the picture, both edges can simply end there, and the picture itself separates the two cells beyond. I'll keep a flag, atCrossing, and treat a walk that meets at b as success instead of rejecting it. I'll also update the function's header comment to say that the crossing may end on the picture.

The second loss is in MarkLeakingShapes. When two cells run together, blameMerge first looks for an unled edge between them that missed a shape. If there is none, it blames the shapes both cells border, and then the shapes next to either cell. There is a case none of these catches. An edge led to a picture a cell away turns, and that leaves the end of the edge between the two cells short of the picture. Both cells have edges led to that picture, but neither borders it. When nothing is found, the caller probably falls back to something coarser, such as failing the attempt. I'll add a last fallback, blameLed, that marks any shaped id appearing in both cells' segments (IdA or IdB). This is narrower than dropping everything, and it names exactly the picture whose led edges meet at the gap. I'll skip kNoShapeId, ids at or past N, and ids that are not Shaped. This blame runs only when the earlier ones found nothing, so existing attributions stay as they are.

The tests should pin the concrete cuts. For the crossing case I need three sizes, levels and seeds, each with the cell, the two cells beyond and the picture. For each I'll check the following: the cut is sound, the picture keeps ShapeFlag 1, ErasedByRepair is 0, the crossing cell and the cells beyond stay plain, and each cell beyond touches the picture. For the merge case I'll use two cuts. In each, the count of shaped pieces must equal Placed minus both erasure counts, and at least nine in ten of the pictures that survive overlap must remain. Together these show that only the offending picture went.

With both losses fixed, the style-three aggregate test can tighten. Its comment claims the repair erases a picture only where cells cannot close. Over seeds 1 to 40 the rate should sit near one in 600, so I'll bound it at one in 200 instead of one in 25, which leaves headroom without being loose.

PicturesThatKeepFailingGiveWayToACutWithoutThem depends on seed 11 failing its first two attempts with four-pixel cells. The new join and blame rules may well let that seed succeed earlier, so I'll look for a seed that still fails twice, probably 15. The plain, style-0 half of that test expects exactly nine steps with seed 11, so I'll set GameSeed back to 11 for that run. Its comment should say the no-retry result holds for this seed rather than in general.

Other things move with this. Style-3 cuts can now differ piece by piece, so the pinned paint digests for such cuts in the drawing tests will need updating; I should check which pins use style 3. A small tool that sums the engine's counts per level over a seed range would help confirm the one-in-600 figure, and it would want its own test.